Three parsers (help topic files, the shipped-tiles list and key bindings) each split text into lines with their own slightly different loop. Only some of them drop a trailing carriage return. They should share one way of reading lines so CRLF files and final lines are treated the same everywhere.

Today HelpTopicFile::Parse cuts the view at each '\n' with find, takes the front as the line and moves past the newline. A last line with no newline is still returned, and a trailing newline does not produce an extra empty line. It does not remove '\r' itself; Trim probably does, but that still needs a look. ParseShippedTiles and LoadKeyBindings run an index-based version of the same loop and do strip one trailing '\r'. I want one core helper that advances a view and hands back the next line with any trailing '\r' removed, and all three parsers call it.

The helper consumes the view it is given. In Parse that is the `text` parameter, so I need to check nothing reads `text` after the loop. In LoadKeyBindings it becomes a mutable `rest`. Tests for the helper should cover empty input, a final line with and without a newline, CRLF endings, and blank lines in the middle.